The package inventory skips distributions that are reachable through PYTHONPATH, so it disagrees with what importlib.metadata reports when the user's interpreter runs normally. The inventory should cover exactly the environment the user actually runs in. That includes anything on PYTHONPATH, listed in the same order Python uses, ahead of the site directories. Without this, packages the user can import are missing from the result, and version lookups can pick the wrong copy.

The real-venv test builds a virtual environment by hand and compares our inventory against an importlib.metadata oracle run with that venv's interpreter. The venv holds site packages, a legacy egg, and a .pth-added directory containing a second Twice_Pkg, and it sets VIRTUAL_ENV. The oracle currently lists four entries and the name-to-version mapping has three keys. The stray distribution in the working directory must stay excluded. The gap is that PYTHONPATH is never exercised. Probably the oracle or the inventory runs the interpreter in isolated mode, or it builds sys.path without consulting that variable, and either way a PYTHONPATH entry is lost. I still need to check how the inventory code and oracle_inventory assemble the path. The fix I want is to keep the current-directory exclusion without resorting to -I, because isolated mode would also drop PYTHONPATH. The inventory should then place the PYTHONPATH entries first, as CPython does.

In the test, I put a From_PythonPath 0.1 dist-info in its own directory under dir_ and point PYTHONPATH at it through env_, so the oracle and our code see the same environment. The oracle count becomes five and the mapping grows to four keys. The names list must still match the oracle's order exactly. I also assert that From_PythonPath comes first, which pins PYTHONPATH ahead of the site directories. The existing checks still have to hold: the duplicate Twice_Pkg is counted twice and the later 2.0.post1+local wins.